In the serial-port-list machines test, a multi-line `if` that guards a single `EXPECT_EQ` has no braces. The body sits on its own line after a long condition, so it is easy to misread or to break when someone later adds a line. The guarded check should be clearly scoped, and the test's behaviour should stay the same.

At the end of NamesThePortsPresent, the test checks that serialNodeOf leaves a plain node like "/dev/ttyS0" unchanged. When no listed port has kCh340Link as its stableLink, the test also checks that serialNodeOf returns that link unchanged. The guard is a std::none_of over the ports with a lambda, long enough that the EXPECT_EQ lands on the next line with no braces. That is legal, but it reads like a statement that always runs, and anyone appending a second assertion for the "link absent" case would silently put it outside the condition.

I'll wrap the body in braces and leave the condition and the assertion as they are, so the test's semantics don't change. Hoisting the none_of result into a named bool is another option, but it adds a variable for a single use. Bracing matches the usual convention for multi-line conditionals. Nothing else depends on this, and no new test is needed because the existing parameterised instantiation still covers both branches across kMachines.